The screenshot programs (the one that captures the key dialog and the macro page on an emulated Harrier, and the one that captures the draw editor on an emulated Kestrel) each carry their own copy of the same startup and capture code. That code registers metatypes, loads fonts and language, installs the emulation, shows the main window, waits for the device to open, and paints a dialog over the window grab before saving. The copies have already begun to drift in their error messages and layout. Each program should do this the same way and keep only what is specific to the screen it captures.

Today the assignment-shot program does all of its setup in main. It calls the Startup functions for metatypes, fonts, system language and application identity. It installs EmulateOption with the application path, "--emulate" and "harrier". It then builds a MainWindow on the stack, applies the stylesheet, shows it, and waits up to 20000 ms for isDeviceOpen. If that fails it prints "the emulated mouse did not open", and otherwise it settles for 1500 ms. A local save() helper waits 300 ms, grabs the window, draws the dialog's pixmap at its geometry offset, and writes the file. The drawdialog program repeats the setup nearly word for word with "kestrel", then inlines the same grab-and-paint. It reports "could not save the picture" where the other reports "could not save %s". That is duplication that will drift further as more shot programs appear.

I will move both pieces into a shared support unit next to PageInput. One function opens a window for a named emulated model and returns ownership. The other saves a window with an optional dialog over it. I am returning a unique_ptr<MainWindow> rather than having the caller construct the window, because setup has to run before the MainWindow exists. This way the helper can return null on any failure and each program just returns 1. I then bind a MainWindow reference so the rest of each main stays unchanged. The save function takes a nullable dialog, because the macro page shot has no dialog over it while the key dialog and editor shots do.

Some details need care. The QApplication must still be created in main before opening. The comment about running from a folder with Language/ and Font/ moves with the startup code, so it should probably live in the new helper's header. The includes for EmulateOption, Startup and QPainter go away from both programs. MainWindow's declaration has to reach them through the new header. The helper should keep the 20000 ms device wait, the 1500 ms settle and the 300 ms pre-grab wait, so the pictures do not change. Only the save error message becomes uniform. I also need to add the new source to the build for every shot target, and check any other shot programs that might share the pattern.

To test, the scripts that make screenshots should still produce both Harrier pictures and the Kestrel picture with the dialog composited in the right place. Passing an unwritable path should make each program exit with 1 and an error message. A model name whose emulation fails to install or open should also exit with 1.